The command-line thumbnailer handles its files one at a time, through the separate one-file engine. That is not the path the window's all-files command takes. So timings from the tool say little about the batch the user actually runs, and the tool does not exercise the batch code at all. It also gets none of the speedup from decoding later files while the current one is written. The tool should process its files as one batch, through the same code as the all-files command. Its one-line-per-file output and its first-failure behaviour must stay as they are.

Today main builds a ThumbnailEngine and loops over the arguments. For each file it converts the host path with WindowsPathOf, picks the output folder (the --out folder, or the source's own directory), times MakeThumbnailFile, and prints OUTPUT, WxH and milliseconds. The first Exception ends the loop, and the handler prints it and returns 1. Because the work goes through the engine, the batch code in thumbs/batch.h, with its decode-ahead thread, never runs from the tool.

The plan is to drive a HeadlessBatchWindow with SaveAllToCurrentFolder, the same function the all-files command uses. The window learns where outputs land through the new ThumbnailSaved hook, which I expose on the headless window as an OnSaved callback. It reports the output path, width and height, so the callback can print the same line as before. Timing changes meaning a little. I measure from the previous save, or from the start for the first file, to the current save. With decode-ahead the decode overlaps, so each figure is the wall time between outputs, not the isolated cost of one file. The header comment should say the files run as one batch with several decoded ahead. When no --out is given, I call SaveBesideSources so each thumbnail goes next to its source, as it does now. I don't reimplement per-file folders in the tool.

One edge case is a path that has no Windows form. Before, WindowsPathOf threw inside the loop, so every earlier file was already done and printed. To keep that, I convert paths up front and stop at the first failure. I hold the failure in an exception_ptr, run the batch on the good prefix, then rethrow, so the same handler reports it last. If the very first path fails, sources is empty and I skip the batch entirely, since the batch code aborts silently on an empty list. A decode failure inside the batch propagates out of SaveAllToCurrentFolder as an Exception, and the existing handlers print it and return 1 as before. The batch test's corrupt-third case expects two thumbnails written and no notices, which matches the old per-file behaviour of stopping at the first failure. EAbort still maps to exit 1.

I also need an exception include, and the batch and headless-batch headers replace the engine include. The batch side needs ThumbnailSaved and DecodeAheadAllowed on BatchWindow, with StartDecodeAhead engaging only for two or more paths.

Tests should pin down that decoding ahead changes nothing a user or the disk can tell. That means the same output files, notices and failure text with the helper thread on or off. The listed files should cover a source that an earlier thumbnail overwrites, EXIF orientation, and a corrupt file in the middle, where the failure text and the files left behind match. A tool-level check that each output line still appears in order would also be worth having.